txt::Val parses numbers through the C locale. When a program runs under a locale whose decimal separator is a comma, text like "2.5" or "6.0E24" loses its fractional part. Val should always read "." as the decimal point, whatever the locale.

Val first assembles a cleaned-up numeric string in num: an optional sign, digits, a point, and an exponent that is appended only if digits follow it. It then hands that string to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." and returns only the integer part. I could switch the locale around the call, but that is global state and not thread-friendly. std::from_chars never consults the locale, so I use it instead, which means including <charconv>.

The catch is that from_chars rejects a leading "+", while strtod accepted one. Since num can start with "+", I skip that character before parsing. A leading "-" and forms like "-.5" should still parse. On an error or no match, from_chars leaves the value alone, so v starts at 0.0. The existing isfinite guard stays. The test should run in both the C locale and a comma locale and check "6.0E24", " 2.5 kg", "-.5" and "+3".